The plot-file reader and the rotated-text drawing include the report formatting header just to parse and print plain numbers, so the data and render code depend on report code. Number parsing and general number formatting should be usable there without that dependency.

Right now the formatting header declares three helpers next to the VB-style report formats. `FormatGeneral` prints up to 15 significant digits. `LeadingNumber` reads a leading number the way VB `Val()` does. `ParseNumber` accepts a whole text as a decimal number or returns false. None of these is about report layout. The reader includes the report header only to reach them, and the rotated-text code includes it too. That inverts the layering: data code pulls in report code. I will move the three declarations into a numbers header under the data directory, and move their definitions out of the format source with them.

The format header will include the new header. That way report callers such as the legends, which call `ParseNumber` and `FormatValue` together, keep building without edits. The reader and the rotated-text code switch to the numbers header directly. I still need to check that the data library's build target no longer needs anything from report.

Behaviour must not change. Tests should pin down these cases:
- `LeadingNumber` on text with trailing junk, and on text with no number (which gives 0).
- `ParseNumber` rejecting partial numbers.
- `FormatGeneral` dropping trailing zeros and switching to scientific for very small and very large magnitudes.